Sorting and filtering in the sort grid are still stubs. SortByColumn leaves every row in place even when sorting is allowed, and setFiltered only stores the flag, so rows that OnSetFilter rejects never disappear. Both need to work for real. A filtered grid must keep its hidden rows intact while rows are added, inserted, deleted or cleared: a new row must not land on a hidden one, a deleted row must not end up inside them, and clearing must not bring old hidden rows back. Grids that re-sort when their size changes must still put every row's texts in the right place.

Today SortByColumn checks CanSort and then calls SortRowsPlaceholder, which does nothing. setFiltered only writes m_filtered. AddRow says outright that a filtered grid appends like an unfiltered one. The row code already keeps a count of hidden rows, m_hiddenCount. AddRow skips blanking the stored row past the end when that count is not zero, which suggests hidden rows are meant to live in the row store just past RowCount(). I am building the real sort and filter around that layout: the visible rows come first, then the hidden block, then any stale stored rows. The full implementations of sorting, setFiltered and the header helpers go into their own part of the code, so the stub bodies here can go.

The hard part is keeping the hidden block in its place while the visible row count changes. In InsertRow, growing the count by one would pull the first hidden row into view as the "new" row. I first move the stored row just behind the block to position RowCount(), so the block shifts down by one and the row that comes into view is the spare one. DeleteRow has the opposite problem. After the base DeleteRow, the deleted row sits at RowCount(), which is exactly where the hidden block starts. I move it to RowCount() + m_hiddenCount so it lands behind the block. The branch that only blanks row 1 does not change the count, so it needs no move.

Clear has to blank the hidden rows too. It should blank through RowCount() + m_hiddenCount and then reset m_hiddenCount to zero, or a later filter change would bring old rows back into the new protocol.

Re-sorting on size change is a trap. If UpdateOnSizeChange is set, growing the count can trigger a sort while the new row is still empty. The empty row moves away from the end, and the texts AddRow then writes to RowCount() − 1 go over some other row. InsertRow has the same issue, because the MoveRow that follows expects the new row at the end. I could skip the sort hook inside SizeChanged with a member flag, but a narrower fix is to switch UpdateOnSizeChange off just for the setRowCount call and put it back with a qScopeGuard, so it comes back even if something throws. AddRow then sorts once itself after the texts are in, and only when a row was really appended and no bulk update is running. I put the append steps in a small helper: blank the stored row, grow the count with the sort suppressed, return the new index. A filtered grid sends AddRow down its own path, since a new row may have to go straight into the hidden block.

Outside this file, the header needs the new method declarations and the fuller setFiltered and SortByColumn contracts. ComboDropDown moves out of line, which is harmless. I also need to check that AddRowFiltered and the sort code agree with this block layout.

Tests should cover these cases. Adding to an UpdateOnSizeChange grid must leave each row's texts together in sorted order. InsertRow and DeleteRow in a filtered grid must leave the hidden rows unchanged, with none of them made visible and no deleted row joining them when the filter comes off. After Clear in a filtered grid, switching the filter off must bring no old rows back. A deleted row's old texts must not reappear in a newly appended row.